The check for whether a window shows one of the program's own pages is too loose. Today any app-scheme URL counts as local whatever its host, https on the app host counts, and plain http on localhost or the app host counts even in builds that ship without a development server. Only the app scheme on the app host should count, and the development-server http forms only in builds meant to use one. A second form that states the dev-server choice explicitly is wanted for tests. Windows also need a way to tell ordinary web pages (http/https with a host) apart.

Right now is_local_page_url parses the URL strictly, lower-cases the scheme and host, and then accepts three cases. The first is http on "localhost" or on kAppHost. The second is https on kAppHost. The third is any URL whose scheme equals kAppScheme, with no look at the host at all. That means an app-scheme URL aimed at some other host passes as local. It also means the dev-server http forms pass in every build, because nothing checks the build.

I'll split it into two overloads. The one-argument overload asks counts_dev_server_pages(), which reads ORVANE_DEV_SERVER_ORIGINS. The other takes with_dev_server explicitly, so tests can cover both builds without rebuilding. The http branch then needs with_dev_server to be true. I'm dropping the https branch entirely. The app scheme now has to match kAppHost too, and since the host is already lower-cased, the comparison ignores case. The shell side keeps the same rule and needs its own case-insensitive compare, because the URL parser there leaves the app scheme's host opaque. A small text() helper replaces the repeated fromUtf8 conversions.

I'm also adding is_web_page_url(const QUrl&), which accepts http or https with a non-empty host. The window host's navigation filter uses it to let ordinary web pages through, and it uses is_local_page_url to let a local page move within itself. QUrl now comes in through the header, so I drop the local include.

Tests should pin these down. The app scheme on another host is refused, and an app host in mixed case is accepted. https on the app host is refused. http on localhost with any port, and http on the app host, are accepted only with with_dev_server set. Relative or invalid URLs are refused. For is_web_page_url, an https URL with no host is refused.